Tests and the relay benchmark need to know how much processor time a running relay process uses, and which process is the real relay when it runs under Wine. Today only the benchmark has a coarse, clock-tick-based reader of its own. We want a shared, precise way to do both. Then a test can prove the relay under Wine does not spin once its COM port vanishes, and the benchmark can measure the Wine relay and wineserver.

Right now the benchmark parses /proc/PID/stat by hand. It converts utime and stime with _SC_CLK_TCK, which gives tick resolution, and it returns 0 when it cannot read the file, so a failed read looks like an idle process. I want one helper in the test support child-process header instead. It will read a process's CPU clock via clock_getcpuclockid and clock_gettime, which gives nanosecond precision, and return -1 on failure so callers can tell that apart. A three-second "does it spin" check needs that distinction.

Under Wine, the pid we launch is only the launcher. The Windows program and the wineserver are separate processes. So I also need a generic search over /proc that passes a predicate the cwd, the NUL-separated cmdline and the process group from stat. The group is parsed after the last ')' so that odd command names don't break it. The Wine helpers then build on this: they match on group plus the exe name while excluding start.exe, or on the server-DEV-INODE cwd. The benchmark drops its own reader. The new test should check that the reading before the measured window is at least 0 and that the processor time used over three seconds stays under 1.0.